Every test fixture and benchmark that needs the window engine builds its own simulated window system, permissions, worker threads and session events next to the shared simulated machine. Each one also wires the same long list of ports by hand. The window tests, the engine benchmarks and the dock test world all repeat this, and the desktop appearance setting is duplicated in the same way. I want one simulated machine that already owns these backends and can hand out ready-made worker and engine wiring, so fixtures stop drifting apart and stay short.

Today the simulated machine holds time, run loops, defaults, screens, input, apps, the dock and login services and so on. It has no window system, permissions, threads, session events or system appearance. So WindowWorld declares its own windows, permissions and threads and assembles AXWorker::Ports field by field. EngineWorld in the benchmarks does the same and also creates its own running-apps and session objects. DockTestWorld builds WindowEngine::Ports inline, and the beacon test keeps a private SimSystemAppearance. Each copy picks its pieces a little differently: the benchmark uses its own running apps, while the dock world uses world.apps. That is the kind of drift I want gone.

I'll move these backends into the simulated machine as members and add workerPorts() and enginePorts() that assemble the structs from them. The threads and window system are built on the same clock, so worker loops run on the same virtual time. I'm choosing members plus port builders over a shared helper in the testing namespace, because benchmarks live outside that namespace and need the same wiring. Member order matters: the new objects come after clock, screens and the rest, so their clock references are valid when they are constructed.

WindowWorld keeps its names by binding references (windows = world.windows and so on), so its test bodies don't change. The beacon test switches to world.appearance. I still need to check whether the dock test world's own appearance and launching pieces move elsewhere. The tests should show that a worker or engine from the new ports sees windows and permission changes set on the world's members. They should also show that the engine's apps are the machine's own running apps.